The remote players logic calls game natives directly, so its tests must fake the game at the native level. They install native handlers, inspect raw argument slots, and decode floats and pointers from those slots. This makes the tests brittle and hard to read. It also ties the join, move, duck, jump and leave rules to native names instead of to what the client means to do. I want this logic to go through a narrow game-world interface that can be tested as plain recorded operations. I also want a way to delete every live remote character when the mode ends.

Right now the remote players code talks to the game through natives. Existence checks go through CallCharTest with DOES_CHAR_EXIST. MoveTowards calls IS_CHAR_IN_AREA_3D, SET_CHAR_COORDINATES, GET_CAR_CHAR_IS_USING and then the task natives. Duck and jump use CallCharAndBool, and leave calls DELETE_CHAR on the table's handle. The test drives all of this through FakeGame. It scripts HAS_MODEL_LOADED with a lambda, counts CREATE_CHAR calls, and reads float arguments back with AsFloat and index arithmetic. One case even branches on argument count to find the z slot for the car task. That last one shows the tests are checking calling conventions rather than behaviour.

My plan is to pass a GameWorld into every entry point: ApplyEvent, Join::Begin and Join::Step. Each meaningful action becomes a method on it: CharacterExists, CharacterInBox, CharacterInAnyCar, CarOf, PlaceCharacter, WalkTo, DriveTo, ToggleDuck, Jump, DeleteCharacter, RequestModel and CreateCharacter. A separate NativeWorld maps each of these onto the natives the code already uses, and gets its own test of native names and slots. The native-level check is then done once, in that separate test, and the game rules are tested on a recording world.

I considered keeping the free native wrappers and only improving the helpers in the test. That still leaves every test coupled to slot layout. Injecting the world as a parameter, rather than as a global, also lets the logic run against a simulated world elsewhere. I replace the std::int32_t handles with a Ped type so the signatures say what they carry.

For this test I switch to a TestWorld that records each operation as a text line. Examples are "CreateCharacter 100 893.944 -573.338 13.3952", "MarkOnMap 100" and "RequestModel 0x98e29920". It has knobs in place of native handlers: modelLoadsAfter gives the number of loads before a model is ready, with -1 meaning never, and createsCharacters turns creation on or off. It also keeps live and inCar sets and lastDeleted. Errors are counted through a KeptLog instead of scanning logLines. The move cases now check both recorded operations. The first is CharacterInBox with the box built from kMoveBoxHalfSize, formatted with %g so it matches the recorder. The second is WalkTo, DriveTo with car 77 and speed 100, or PlaceCharacter.

Some edge cases need to stay pinned. A model that never loads must end after kModelWaitIterations with no creation and one ERROR line. Creation that never yields a live character must stop after kCreateAttempts creations, with no MarkOnMap and a second ERROR. A join with zero budget must not create anything, and a join with budget 2 must leave 1. Events for a missing character or a bad id must record no operations at all. Because existence questions are not recorded, the old assertion that only DOES_CHAR_EXIST was called becomes "ops is empty". Delete must still receive the table's own handle variable, so I check lastDeleted against PedOf.

I also need an end-of-mode cleanup, DeleteAllCharacters(world, players). It must delete only the characters the game still knows, in id order, and zero every handle, including stale ones such as 507 for id 7. The test places characters at ids 0 and 199 to cover both ends of the table. It then expects exactly two DeleteCharacter lines, zeroed handles, and an empty live set. Callers in the session and loop will need the world threaded through, and that still needs a look.